Across the battlefield code, plan (計略) codes appear as bare numbers or as private constants that are repeated per file with different names. In this caption file, plan 10 is called "withdrawn supplies", while elsewhere the same code means taking the city. The codes should be named once and shared, so that every file agrees on what each plan means.

Right now, the caption file keeps its own constant, kPlanWithdrawnSupplies = 10. When the acting side is its own lord (a == F.ShuKun) and holds that plan, it swaps the caption to 計略：絶補給路. Plan 10 is the one that sets F.KeiryakuZenmetsu and is forbidden by FieldAllows when the lord owns only the city at stake. So the code is really "seize the city". The caption's name describes the special case of what it shows, not the plan. Other files define their own copies of the plan constants (kPlanDesertion, kPlanCaptureLeader, kPlanFire and others), and some use raw case labels.

I'm moving all plan codes into one shared header, field/plans.h, and including it here. That replaces the local constant with kPlanSeizeCity. The value stays 10, so the condition and both caption outputs stay the same, and the bounds check on a and on plan 0..19 is untouched. The other files drop their private definitions and use the shared names in their switches. A test should confirm that the lord holding plan 10 still sees 絶補給路, and that everyone else sees F.KeiryakuName[plan].